Horizontal and vertical strokes drawn on pixel images, such as rectangle outlines and straight lines, are not crisp. Dashed or dotted ones come out with partly covered pixels, and a 1 px dotted line does not alternate exactly one pixel on and one off. The Cairo and GDI+ backends also rasterise these strokes differently. Straight strokes on an unscaled image should cover each pixel either fully or not at all, with dashes in whole pixels and the same boxes in both backends.

Today each backend snaps a straight stroke's points with SnapToPixels. Cairo then strokes a path, and GDI+ fills the rectangles from StraightStrokeBoxes. Snapping only moves the centre line. The width can still be fractional, the dash lengths and offset are whatever the pattern scales to, and the resulting box edges can land on half pixels. So a dot or a dash end still partly covers a pixel. I want one shared routine that turns a straight stroke into boxes already aligned to the target's pixels, so both backends can fill identical whole-pixel rectangles. A per-backend tweak is the other option, and it would keep the two apart.

The new routine takes the width clamped by kMaxStrokeWidth, rounds it to whole pixels (at least 1), and snaps every point. It rescales each dash length by that same ratio, rounds it to at least one pixel, and rounds the offset. It then calls StraightStrokeBoxes and rounds every box edge, with a half rounded down via ceil(v - 0.5). That way a line between centres 0.5 and 9.5 covers pixels 0 to 8, just as the unsnapped line from 0 to 9 would. Boxes that end up empty get dropped.

Cairo's crisp mode has to become stricter: an image target drawn with no scaling, only a translation, since user units must be pixels. Rectangle outlines and axis-aligned lines in both backends should go through one straight-stroke path with unsnapped points.

Tests should pin down:
- a 1 px dotted line alternating one pixel on and one off,
- a 0.5 px width widening to 1,
- the half-pixel edge rounding,
- empty boxes disappearing.